When a tunnel ends, Serve reports any stalled write as the tunnel's status, even if the read loop ended the tunnel for a reason of its own. That hides the real error. A stall should be reported only when the stall is what ended the call.

Right now Serve overwrites the final status with writer->Stalled() whenever the writer has recorded a stall. The read loop may have ended the tunnel for its own reason, for example a refusal-room wait that returned kResourceExhausted. The writer's stall watcher may then have canceled the call as well, so both things happened. Overwriting in that case swaps the true cause for the stall message. When the watcher's cancellation is what ended the call, though, the status is either a Canceled error or OK, because the earlier line clears a Canceled status once the server is closed and the context is not done. Only in those two cases should the stall replace the status.

So I make the replacement conditional: status.ok() or a code of kCanceled. Any other error from the read loop stands, and I explain that in a comment. Tests should cover both directions. A stalled finished call should still end with the stall message. A read-loop error such as too many waiting refusals should keep its own message even though the writer also recorded a stall.